Today `--c-header CALL LOC POWER` works by having main hand the encoder a shifted argv, so the encoder reads raw argc/argv a second time. The command line should be parsed once, with the message words and the header choice coming from that parse. Plain and `--c-header` runs must behave as before.

At the moment ParseCommandLine only picks a mode, plus the files for `--read`. For `--c-header` it returns kCHeader when argc is 5, and main then calls RunTonepak with argc - 1 and argv + 1 and c_header set to true. After that, ObtainMessageWords looks at argc == 4 again to decide between taking argv and prompting. So two places judge the argument count, and the header case only works because of that argv shift. I plan to remove kCHeader and fold it into kEncode. CommandLine gets an optional MessageWords and a c_header flag. The parser fills the words when there are exactly three plain arguments, or when `--c-header` is followed by three. The struct MessageWords moves into the options header for this, and the message-entry header now includes it.

RunTonepak then takes the CommandLine. It uses the words it is given, or calls AskForMessageWords, which only prompts now. Some cases are worth a test each. `--c-header` with the wrong count is still a usage error. A plain run with any count other than CALL LOC POWER leaves words empty, so the red complaint and the prompts still appear. `--read` and `--help` behave as before. Tests should pin down the parsed words and the flag for both forms.